Scrolling capture sometimes never finds the end of a page. When the view stops moving but a tooltip appears or something repaints late, the movement reading can come out backwards. The loop then treats this as a real step, keeps a duplicate capture at an invented position, and resets its count of still steps. The chosen step size can also take up to 70 % of the scrolling area, which leaves the stitcher too little overlap. Backwards readings caused by small local changes should count as no movement, and steps should stay near half the view so that consecutive captures overlap well.

Right now `ScrollRun::Run` measures `movement` between the last grab and the new one. A zero reading counts toward `STILL_STEPS_AT_END`. Any nonzero reading resets `stillSteps`, including a reading against the scroll direction. For a backwards reading, the code assumes a misreading and replaces the movement with what a step should have produced: `perClick * step.clicks`, at least one pixel, in the scroll direction. That is reasonable when the page really moved and the matcher got confused. It is wrong when the page was already at its end and only a small part of the view changed, such as a tooltip or a late repaint. In that case the run never reaches its still-step limit and keeps stacking captures past the real end.

To tell the two cases apart I will use how much of the view changed. I plan a `ChangedShare` helper next to `Unchanged` in the comparison code: the changed pixel count divided by `first.total()`. If a backwards reading comes with at least `MOVED_SHARE` (0.2) of the pixels changed, the content really moved on, and I keep the existing substitution. Below that share, I set the movement to zero, so it falls into the existing still-step path and can end the run with `NoMovement` or `PageEnd`. I compute `backwards` once, before the zero check, because the zero check must see the corrected value. `perClick` and the first `ChooseClicks` call still only learn from forward readings. I considered reusing `Unchanged` instead, but its threshold is a caret's worth of pixels, far too strict to forgive a tooltip.

`ChooseClicks` aims at `AIMED_STEP_SHARE` (0.5), rounds to the nearest click count, and then backs off only while the step exceeds 0.7 of the area. Rounding plus that loose cap can leave the stitcher with just 30 % overlap. I will replace both constants with a single `LARGEST_STEP_SHARE` of 0.55 and truncate instead of rounding. That keeps `clicks * pixelsPerClick` within 55 % whenever more than one click is chosen, and still returns at least 1. The header comment that promises "at most 70 %" has to say 55 %.

Tests should pin down several cases:
- `ChooseClicks` never exceeds the 55 % bound.
- `ChooseClicks` returns 1 when a single click already covers more than that, or when its inputs are non-positive.
- In the run, two backwards readings with only a small changed area end the capture instead of adding captures.
- A backwards reading with a large changed area still keeps its capture at the estimated position.